When an IR import fails because the converted file cannot be written, for example because the disk is full, the folder is not writable, or a folder sits where the file should go, the user is told "file format error". That blames a perfectly good file and hides the real cause. The user should instead see that the imported IR could not be saved in a named folder, and why. Real format problems should still read as format errors. Separately, choosing something that is not a regular file, such as a named pipe or a device, should be refused instead of hanging the import or reading without end.

Today `convertAudioToWaveFormat` reports every failure as a plain `false`. That covers a source it cannot read, an invalid target form, an unmovable old target, and a failed copy or resample through `DurableWrite::replaceWith`. `resetToEmptyFile` and `copyWhole` both return `bool`, so whatever the OS or the stream knew about the failure is dropped on the spot. The caller in IRImport therefore has nothing to go on and falls back to `formatErrorText()`, which is wrong whenever the fault lies with the disk rather than the chosen file.

I want the write side to carry a reason without changing the `bool` contract callers already rely on. I'll turn `resetToEmptyFile` and `copyWhole` into `juce::Result` producers. `resetToEmptyFile` gets a specific message for a directory in the way and uses the `errno` text when `deleteFile` fails. `copyWhole` returns the stream's own status when either side fails to open. Because the helper keeps returning `bool`, I record the message in a member, `writeFailure`, through a small `noteWriteFailure(const Result&)`. That member is cleared at the top of every call, so a reused helper never reports a stale reason. Source-side rejections, such as an invalid form, the metadata check or an unreadable format, keep returning `false` without touching it. An empty failure string then means "blame the file" and a non-empty one means "blame the disk", which is exactly the split IRImport needs. Replacing the `bool` with a `Result` across the whole API would ripple into every caller for no gain.

In `copyWhole` I also reorder things. Today a short `writeFromInputStream` returns before `flush()`, so a flush error never surfaces. I'll flush first, then return the stream status if it failed, and only then fall back to the generic "the disk took only part of the data" when the byte count or the size on disk is short. That way the concrete OS error wins when there is one.

Several other pieces have to move with this. `DurableWrite::replaceWith` must accept callbacks that return `Result` and must itself return a `Result`, keeping the inner message when the temporary write fails. Its own failures need readable text too; that part still needs a look. `dravon::audio::writeResampledWave` needs the same treatment, returning the stream status, a "no WAV writer" message, a failed-block message or the partial-write message. The header gains the `writeFailure` member and a `getWriteFailure()` accessor. IRImport builds a translated "could not be saved in %1: %2" message from the converted file's parent folder and the reason. It also checks the converted file with `LocalFiles::isRegularFile` before loading it.

On the source side, `File::existsAsFile()` is satisfied by anything that exists and isn't a directory. A FIFO would then block in `FileInputStream` waiting for a writer, and a character device might never reach EOF. I'll switch the source test to `LocalFiles::isRegularFile`. The checks that source and target differ, including through links, stay as they are, because emptying the target must never destroy the input. One caveat: the `errno` text in the delete path relies on `deleteFile` leaving `errno` from the failing call, which is probably true on POSIX but is worth confirming.

Tests should cover several cases. A target whose directory is read-only, or a folder sitting at the target path, should make the call return `false` with a non-empty `getWriteFailure()`. A corrupt or unsupported source should return `false` with an empty one. A second call on the same helper after a disk failure should leave the message cleared. A FIFO passed as the source should be rejected immediately instead of blocking. A successful copy and a successful resample should both leave `writeFailure` empty and return `true`.